The screen-mode tests really switch the display into fullscreen whenever a case asks for a DirectX accelerated or soft fullscreen driver. On a shared machine or a CI desktop, this takes a full-screen grab that fights with other programs on the same display. It can also make the run flaky or disrupt whoever is at the machine. The tests should keep every real mode switch windowed. They should still check that the code asked for the correct kind of card, fullscreen or windowed, for each case and for the Alt+Enter toggle.

Right now the ScreenModes fixture calls GfxInit and then GfxSetMode with GFX_DRV_DIRECTX_WIN, and the tests go through the real graphics device. In SwitchGoesToTheOtherKindOfMode, the first case asks for GFX_DRV_DIRECTX_ACCEL with the "(fullscreen)" log, and the third asks for GFX_DRV_DIRECTX_SOFT fullscreen. AltEnterTogglesAndSwitchCallbacksFollowTheFocus also flips into GFX_DRV_DIRECTX_ACCEL. Each of these ends up in set_gfx_mode with a fullscreen card, so the test process takes over the whole display.

The seam already exists. The failFirst GfxDevice shows that a test can install a device whose single entry receives (card, w, h) and decides what to do. I will add a second device, windowsOnly, whose function passes GFX_TEXT through unchanged and turns every other card into GFX_AUTODETECT_WINDOWED before calling set_gfx_mode with the same width and height. It also records the requested card in a global, lastCard, so the tests can still observe what the code under test asked for.

I considered dropping the fullscreen cases or lowering them to string checks on the log. That would lose the assertions on gfx.driver, SCREEN_W and the vbuf target, which depend on a real mode actually being set. A fake that never calls Allegro would also break those checks. Forcing a windowed mode keeps Allegro's state real while avoiding the grab. GFX_TEXT has to pass through unchanged, because mapping text mode onto a window would create a window where a shutdown or restore expects none.

The fixture must install windowsOnly after GfxInit and before the first GfxSetMode, so the initial 640x480x16 window also goes through it. I am assuming GfxInit installs or resets the default device, so the override has to come after it; that ordering is worth confirming. failFirst should call WindowMode for its passing calls instead of set_gfx_mode directly. Otherwise the restore path in that test could still reach a fullscreen card, and lastCard would not be updated there. Whether tests that install failFirst put windowsOnly back afterwards, or whether SetUp covers that on every test, still needs a look.

The recorded card is only meaningful if the code under test maps drivers to Allegro cards as expected. The DirectX accelerated and soft drivers in fullscreen should arrive as GFX_AUTODETECT_FULLSCREEN. GFX_DRV_DIRECTX_WIN and GDI should arrive as GFX_AUTODETECT_WINDOWED. If the real mapping passes the specific driver IDs instead of the autodetect ones, these expectations fail and I will have to align them with what GfxSetMode actually sends, so I should check that mapping before settling the values.

For the tests, each case in SwitchGoesToTheOtherKindOfMode gets an expected card column. A full value goes on the ACCEL and SOFT fullscreen cases, and a window value goes on the DIRECTX_WIN and GDI ones. Each case then asserts lastCard alongside the existing driver, width, target and log checks. The Alt+Enter test asserts lastCard is GFX_AUTODETECT_FULLSCREEN right after the first toggle into ACCEL. This keeps the fullscreen-versus-windowed decision pinned down even though the screen never leaves windowed mode.